The per-user folder lookup does not yet cover every case. When LOCALAPPDATA is missing, APPDATA should be tried. A relative value should not be trusted. An unset HOME should be looked up in the user database. The desktop shell and the backend must agree on one folder for the port file, the logs and the database. When no usable location exists, the lookup should say so plainly.

Today LocalAppDataDir documents LOCALAPPDATA, else XDG_DATA_HOME, else $HOME/.local/share. PerUserDir appends "velnora" to that. Because both the shell and the backend resolve the folder this way, any gap in the chain can split them. One example is an environment where APPDATA is set but LOCALAPPDATA is not. Another is a relative XDG_DATA_HOME, which resolves against each process's working directory. A missing HOME is a third. Then the port file written by one process is not found by the other, and logs and the database land somewhere surprising.

I want the chain to be LOCALAPPDATA, APPDATA, XDG_DATA_HOME, $HOME/.local/share, taking the first absolute candidate. HOME should come from the user database when it is unset. If nothing qualifies, both functions return an empty path rather than guessing a relative one. Callers then have to treat empty as a failure, and those call sites probably still need a look.

Tests should pin down:
- the order of precedence,
- that relative values are skipped,
- that empty variables count as unset, as Getenv already treats them,
- the HOME fallback,
- and that PerUserDir is empty exactly when LocalAppDataDir is.